The library part header includes the host's APIdefs_LibParts.h and stores a raw API_LibPart. Every includer therefore gets tied to that host header. We want the library part and library handling to depend only on our own port layer, so that host API details stay in one place.

Today LibraryPart keeps an API_LibPart, takes one in SetLibPart, returns a copy from GetLibPart, and reads the raw index field in GetIndex. Because of this, the header has to pull in APIdefs_LibParts.h. Every class deriving from LibraryPart, and every file including it, now depends on that host header. The host record also has ownership quirks. The location pointer left behind after a search, read or registration had to be deleted by hand, and that is what LibPartLocationGuard existed for. A plain copy of the record like this one passes that pointer around.

I plan to store the port's library part record and include LibraryParts.hpp instead. GetIndex will go through its Index() accessor, and GetLibPart will return a const reference instead of a copy. I'd rather wrap the record than forward-declare API_LibPart, because a wrapper can own the location cleanly, so the guard can go. Callers that used fields of the returned copy, or that called SetLibPart with an API_LibPart, still need a look. The container header can drop its unused libraries array. The ACLink code should also use the port library list. A test should check that GetIndex matches the stored record's index after SetLibPart, and that the location still cleans up without the guard.